Several lines in the image import/export source file, and in some files next to it, run past the project's column limit or are wrapped differently from what the formatter produces. Include ordering in a test file is also out of step with it. Running the formatter over the tree therefore leaves a diff, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same messages, the same signatures and the same results.

The code is correct as it stands, but its layout does not match the configured style. In requireSpriteSize, the ImageRefused message ends with a concatenation that breaks in the wrong place. RomColours packs a whole for-loop, body included, onto one line that runs far too long. ImageImport::note splits its return expression more than it needs to. ReadImageImport and SpritePng both have signatures whose first line overflows the column limit. I am only moving whitespace and line breaks. Every string fragment stays identical, so the refusal text ("The image is … pixels; this sprite needs … tiles).") and the note about inexact pixels read the same as before.

I see two ways to do this. I could wrap these lines by hand to my own taste, or I could run the formatter and accept what it produces. Hand wrapping would drift again the next time someone runs the tool. So I take the formatter's output. That means the loop body in RomColours moves onto its own line without gaining braces. The parameter lists get aligned under the opening parenthesis. The return in note() joins its first two operands onto one line.

The header that declares ReadImageImport has to be wrapped the same way, so the declaration and the definition stay easy to compare. The same pass reaches nearby files: a sprite-description helper, a demo-ROM builder, and a test file. In the test file the include of mutex moves into alphabetical order and the blank line after the gtest include goes away. I should check that the gtest include is not relied on to come before the system headers. That looks unlikely, since they are independent.

No test needs new assertions, because nothing observable changes. What I will check is that the project still builds and the existing tests still pass, especially any that compare the exact refusal or note strings. Running the formatter again afterwards should produce no diff, which shows the files are now stable under it.